Constructing a ShortText straight from text can misbehave, because the object has no defined state before the text is stored. A heap text also keeps its size in only four bytes. Construction from text should always be well defined, and long texts should keep their full size.

The default constructor sets byte 15 to kAbsent, but the string_view constructor calls assign() on raw, uninitialized bytes_. If assign() probably calls release() first, or reads tag() in some other way, it acts on garbage and may free a pointer that was never allocated. Delegating to ShortText() costs one byte write and makes the tag kAbsent before assign() runs. I prefer this to a special "fresh" path inside assign(), which would duplicate the logic.

The heap layout also keeps the size in bytes 8..11, four bytes through memcpy, which is narrower than std::size_t. I plan to move the size into the heap block itself: a std::size_t followed by the bytes, with only the pointer in bytes 0..7. A private heapBlock() reads that pointer. Release, copy, move, assign and the accessors in the implementation all need updating to match. Tests should construct from empty, 15-byte and 16-byte texts, then copy, move and destroy them, and check that the content and size survive each step.